The message port's receive loop quits for good whenever the read call fails with anything other than EINTR. A brief memory shortage can cause that failure, and then senders block forever because nobody is receiving. The receiver should survive transient memory pressure and only stop when the port is really closed.

Right now MessagePort::Receive loops on a read. It retries on EINTR and treats every other error as "the port was closed (a forked child opened its own)", so it returns. ENOMEM and ENOBUFS fall into that same branch. They don't mean the port is gone, only that the kernel couldn't allocate a buffer at that moment. If the receiver thread exits on them, anyone sending to the port waits forever. I'll treat those two errno values as transient and retry. Before retrying I'll sleep for a millisecond, because looping straight back while memory is short would spin the CPU. All other errors still return, and I'll shorten the comment to just "the port was closed". That needs <chrono> for std::chrono::milliseconds. The code uses std::this_thread::sleep_for, so I should confirm <thread> is already included.

A test should force the read to fail with ENOMEM once and then succeed. It should check that the message still gets delivered and that the receiver keeps running. A second case should check that any other error still makes Receive return. I'll accept that a permanent ENOMEM means polling every millisecond instead of exiting, since giving up would strand the senders.